When the tool runs from an installed location such as /usr/bin as root, it decides that the program folder is writable and writes its settings folder there. Settings do not belong in a system bin directory. An installed copy, whatever its prefix, should always keep its settings in the user's configuration folder. A portable copy or a build folder should keep its settings beside the program as it does today.

Right now SettingsBaseFolder returns any override first. Otherwise it takes QCoreApplication::applicationDirPath() whenever that folder is non-empty and FolderIsWritable says yes, and only then falls back to AppConfigLocation. Writability is the only test. Root can write to /usr/bin, so an installed binary run as root puts its settings folder in /usr/bin. I need a test for "this is an installed tree" that does not depend on a fixed prefix. The package and cmake --install both put the desktop entry under <prefix>/share/applications. So a folder counts as installed when it is named "bin" and ../share/applications/<KORVEL_DESKTOP_ID>.desktop exists as a file. Checking the folder name alone would catch unrelated bin folders, and matching a hard-coded /usr would miss /usr/local and custom prefixes.

I'll move the decision into ChooseSettingsBase(programFolder, configFolder) so tests can call it with made-up folders. Use the program folder when it is non-empty, is not an installed folder, and is writable. Otherwise use the config folder. If the config folder is empty, still return the program folder, as the current code does. Both new functions go in the header, and the header comment needs updating. A test should build a temporary prefix and check three cases: bin with the desktop entry gives the config folder, bin without it gives the program folder, and an empty config falls back to the program folder.